The JSON output of the space/room check can only say whether there is enough room. Users also want it to describe the planned operation and whether that plan holds, and to say why when it does not. This lets scripts act on it without scraping the human-readable text.

The json_vocabulary table lists every member name that JSON output may emit, each with its allowed json_type. Today the room-check keys cover sav2_by_hand, room, need_kib, free_kib, need_inodes, free_inodes and enough, and nothing more. The output is going to carry a plan object that says whether it holds, a failure object that is null when nothing failed, and a per-step breakdown: whether an entry was counted, the command, and integer counts for removes, copies, writes_over and kept_in_sav2. Each of those names has to be declared here first. If it is not, the vocabulary check will probably reject or flag the emitter. I add them beside the existing room keys so the group stays together.

failure has to be typed object | null, because a passing plan has no failure to report. The emitting code still needs to be written to use these exact spellings. A test should run a passing case and a failing case. It should check that failure is null in the first and an object in the second, and that every emitted key matches its declared type.